The statement printer carries its own private copy of two things other reports need too: the lookup of a position's short texts and units in German and Italian (with "---" when no archive has the code), and the closing block of a progress statement ("Ausgeführte Arbeiten bis einschließlich … Baufortschritt" / "Lavori eseguiti a tutto … stato d'avanzamento" plus place and date). Because these live only inside this printer, any other report wanting the same wording has to copy them, and the copies can drift apart. The printed output must stay exactly the same, but the wording and lookup should have a single shared home.

Right now the file has a ShortTexts struct and a ReadShortTexts helper in its anonymous namespace. The helper asks TTextDB which archive holds a code, reads the text if one does, and fills both languages' short texts and units. It defaults the texts to "---" and sets ownOrSpecial for project or special archives. Printer::Closing writes the closing paragraph. For each language, and the second one only when bilingual, it formats the last work date and the document date, escapes the heading place, and writes German or Italian sentences built from the book number as a progress step.

Both pieces are report logic, not part of this printer, so I move them into the shared reports headers, short_texts.h and statement_closing.h. The other option is to leave them here and let other printers copy them, but that is how the wording drifts apart. I make the closing a free function that takes the output, language, last date, book number, raw place and document date. It has to do the RtfEscape and FormatDate itself, so callers pass the place unescaped. The loop, the bilingual break, and the "\par\par" separator between languages stay in Closing, because they belong to this printer's layout. The struct and helper should move unchanged, names included, so the remaining call sites in this file keep compiling through the new include. That is probably true of the other uses of ShortTexts further down, which I still need to check. The footer setup for the book print is being pulled into a shared SetPrintFooter helper in the same way.

A test should lock in byte-identical RTF for the closing in both languages. That includes the "k." versus "ko" suffix, "am" versus "lì", the trailing spaces after "\par", and escaping of a place with special characters. For short texts, the test should cover the "---" default for an unknown code and the ownOrSpecial flag for project and special archives.